The benchmarks report their timings as counters, and every one spells them out by hand. Each timed series gets a min and a median counter. Each comparison against grep gets a min ratio and a median ratio, guarded for when grep could not be run. The same lines are copied across the scan benchmarks and the wizard benchmark, so the naming and the guard can drift apart. I want one shared way to publish these counters, so that every benchmark reports times and ratios the same way with the same names.

Today ScanProjects writes scan_min_s, scan_med_s, grep_min_s, grep_med_s, grep_i_min_s and grep_i_med_s one by one from qxbench::Min and qxbench::Median. Only when both Grep and GrepI are non-empty does it also write the four over_grep and over_grep_i ratios. BM_OneLineModule repeats the scan pair for its Times. The wizard benchmark does the same for four series and three ratio sets. The pattern is always the same: a name prefix, then either _min_s/_med_s or _min/_med. That makes it a natural place for two small templated helpers in the qxbench header, SetTimes and SetRatios. They are templated on the counters type, so the header need not depend on a concrete map type.

SetRatios checks only that Others is empty, and skips the ratio when it is. The old ScanProjects code skipped both grep ratios if either Grep or GrepI was empty. Now each ratio stands alone. In practice both vectors are probably empty or full together, because grep either runs or not, but it is worth confirming in GrepSeconds. Times itself is never checked. The scan and wizard series always have samples, so that is fine here. The grep time counters, though, are still written unconditionally, as before. That means Min and Median run on empty vectors, and what they return then still needs a look. The wizard_over_model ratio used to have no guard, and going through SetRatios keeps that result whenever Model has samples.

Every counter name must stay exactly as before, so that existing result parsing keeps working. The prefixes have to match: scan, grep, grep_i, over_grep, over_grep_i, wizard, model and wizard_over_*. A check should pin down that the set of counter keys each benchmark emits is unchanged. It should also check that the ratios are missing when grep is unavailable.